Panning the plot area repaints the whole area even though most of the picture only moves. The cached drawing should instead be shifted by the scroll amount, with only the newly uncovered part drawn. Partial repaints also show seams: a piece drawn clipped can differ in its first and last columns from a full redraw. Every partial repaint should give exactly the pixels of a full redraw, so that scrolling and strip updates stay smooth and leave no visible joins.

Today `UpdateBitmap` works out what is damaged and not yet valid, and hands each rectangle of it straight to `DrawAreaWindow` on a memory DC over `m_bitmap`. `InvalidateBitmap` clears `m_validRegion`, so the next paint redraws everything it shows. A scroll has no path of its own, so the whole exposed area is probably drawn again. The rasteriser cuts shapes at a vertical clipping edge slightly differently from where it draws them unclipped. That is why the columns just inside a piece can differ from a full redraw.

For a scroll I want `ScrollBitmap(dx, dy, stale)` to move the cached pixels rather than redraw them. I will not blit the bitmap onto itself, since overlapping copies are not reliable. Instead I copy the part that stays inside the area into a spare bitmap of the same size, kept in `m_spare`, and swap the two. Then `m_validRegion` is offset, intersected with the client rectangle, and has `stale` subtracted. If the shift is at least the width or height, or nothing is valid yet, I just clear the valid region. The axis windows get their own `m_spare` for the same purpose. The paint-time handling of the area-redraw flag moves into `PrepareBitmap`. It clears the flag before drawing, so that a redraw asked for during drawing still survives, and it does nothing while painting is blocked.

For seams, a protected `DrawPiece` draws each piece with its clip one pixel wider, then puts back the saved ring of pixels. It also turns antialiasing off again afterwards, because a copy onto the DC turns smoothing back on. That needs a forward declaration of `wxMemoryDC`. Tests should check that scroll-then-paint and piece-by-piece drawing both match a full redraw pixel for pixel, including the edge columns, and that an oversized shift falls back to a full redraw.